The check command accepts an engine argument, validates it, and then ignores it. The type check always follows the program's own `@Engine`, so check can call a program clean when compile would refuse it for the engine the caller names. The reverse can also happen. Check should judge type mismatches the way compile does for the named engine, falling back to the program's `@Engine` when no engine is given.

Right now `validate` takes only the program and its joined files. The `Checking` state it builds has no engine, and the "types" step calls `check_types` with only the statements and rules. Inside, `check_types` reads `type_checking` from `@Engine` and drops every mismatch when it is false. Compile does not work that way: `type_mismatch_refusal` can still refuse a mismatch on an engine whose SQL casts values to the inferred types. So whether check agrees with compile depends on the engine, and check never knows which engine the caller means.

I will pass the engine as an optional `string_view` from the check command through `validate` into `Checking`, and from there into `check_types`. That function then decides through the same `Annotations` and `type_mismatch_refusal` path that compile uses. In `validate` the parameter defaults to `nullopt`, so existing callers compile unchanged. The new field sits before `result` in the aggregate initialiser.

Tests should cover three cases. With `type_checking: false` and a mismatch, check should pass or refuse according to the engine argument. An engine argument should override a different `@Engine` in the program. Without an argument, the program's `@Engine` should decide.